Reading a list's elements for inspection copies the whole list into a fresh vector each time. This happens even when the code only checks its size or indexes a few positions, as in token scans and fact lookups. These reads are frequent, so the copying is wasted work. Callers that only read should walk the list in place, and results must not change.

In this file a local helper `items` wraps `Term::list_items()`, which builds a `std::vector<Term>`. `drop_tok_positions` iterates it, and `sub_block_lines` copies the tokens of every command line just to test `toks.size() >= 2` and look at `toks[1]`. The copy is the cost. The project now has `Term::items()` returning a `Term::ListView` that reads elements in place and supports iteration, `size()` and indexing, and other files are moving to it. So I'll drop the local helper here and call `tokens.items()` and `f.arg(6).items()` directly, since nothing else needs the wrapper.

The one edge case is lifetime. The view depends on the underlying term, and here both `tokens` and `f` outlive their loops, so it is fine. Where a caller needs an owned, mutable vector to reverse or erase from, `list_items()` stays the right tool, but this file has no such use. A test should check that `drop_tok_positions` and `sub_block_lines` give the same results as before, including for token lists shorter than two elements.